When exporting with a mask into a file that sits in a folder the user cannot write to, the export replaces the existing file in place. In that case the command reports the wrong number of exported entries: the count at the start of its output is doubled, because the write consults the mask twice per entry. The file contents come out right; only the message is wrong. The count should say how many entries actually went into the file, once, whichever way the file gets written. Users and scripts read that number to check the result.

In TExportCommand::Execute, the `written` counter is bumped inside the predicate lambda handed to BookFile::WriteSelected. Each call runs mask.Matches on the record and adds one if it passes. That is correct only if WriteSelected calls the predicate exactly once per record. When the folder is not writable, the file has to be replaced in place, and that path asks about each entry twice. So `written` doubles even though the file holds the right entries.

I could change WriteSelected so it calls the predicate once, or caches the answers. But that puts a hidden contract on every caller's predicate, and the in-place path probably has its own reason for two passes. The simpler and sturdier fix is to count apart from the write. Before calling WriteSelected, I loop over cli->Book->RecordCount() and add one for every Record(i) that mask.Matches accepts. Then I pass a pure predicate that just returns mask.Matches(r). mask.Matches has no side effects I rely on here, so calling it an extra time per record is harmless. I'll add a short comment explaining why the count is done separately, so nobody folds it back into the lambda.

The settings-saving callback and the error handling after WriteSelected stay as they are. If the write fails, the precomputed count simply goes unused on that path. I should still check how `written` is used afterwards, to be sure it is reported only on success.

The test has to really reach the in-place path. I build a temporary directory owned by root that others can read and enter but not write to. The target is owned by nobody (65534), and the source is readable. The CLI runs in a child process as nobody through FileFaults::InChild, with QSettings pointed at a settings directory nobody owns. The test is skipped unless it runs as root. The child returns the first word of the output as a number, or 99 if the command fails. The test pins that number to 2, and checks that the target's bytes equal the default labels with entries A and B. That proves both the count and the in-place contents.